The automation server and client read newline-delimited JSON messages from pipes. Reading currently slows down badly as lines get long, and a single huge line can make the process hold an unbounded amount of memory. Very deeply nested messages are also not bounded. The server should read in time proportional to the input. It should answer an over-long line with an error reply, discard it and keep serving the lines after it. Message nesting depth should have a fixed ceiling. The client should read replies the same way.

The client keeps a plain string buffer_ for partial reads, and the server reads messages from in_fd. The line splitting is probably done by searching the whole buffer again after each read, which costs time quadratic in line length. Nothing caps how much a line may accumulate. I want one reader type that both sides share. It keeps a start_ offset for the current line and a scanned_ offset, so every byte is examined for a newline only once. The client holds it through a unique_ptr because its descriptor only exists after the child is spawned, and it can pass kNoLimit.

For the limit I avoid simply closing the connection once a line grows too big, because that would kill a session over one bad message. Instead the reader enters a dropping_ state, reads up to the next newline, and then returns an empty text with too_long set. serve turns that into an error reply and goes on. The server defaults to kMaxMessageLine (64 MiB), and set_max_line lets tests use a tiny limit. I also add kMaxMessageDepth at 64 so parsing or handling can reject deeper nesting.

The edge cases are a final line with no newline, which still counts, and a trailing '\r', which is stripped. Input that ends while a line is being dropped also needs care, and eof_ has to stop further reads. Tests should pin down these cases. One is an oversized line followed by a valid one, checking for the error reply and then a normal reply. Others are many short lines arriving in one read, a line split across reads, and nesting just past the depth limit.